The chart geometry (chart kinds, captions, picture sizes, zone rings) lives under the charts module, yet state code such as the organ zone files depends on it. Move it into the state layer so state code no longer reaches up into charts, and so every caller refers to it there.

This function builds the conclusion pictures. It starts with the chart set to Deck, takes the chart from the open TfmPhoto window when there is one, and, when a chart is wanted, appends the chart's caption to each eye's caption. It names the chart type and the caption function through charts::chartgeom. The problem is where those definitions live, not what they do. state::zones::organFile switches on the chart kind, so the state layer currently depends on the charts layer, which is probably the wrong direction. I will move the header to state/chartgeometry.h and put its contents in the state::chartgeom namespace.

I will not leave a charts::chartgeom alias in place, because that would hide stale callers. Each one gets a straight rename instead: here, TfmPhoto's chart() and its outline member, the iris view widget, zones, the benchmarks, and the tests. Nothing changes in behaviour. The default chart stays Deck, and the caption text stays the same. The existing iris-map and accessibility tests are enough to pin that down once they compile against the new namespace. I still need to check for any remaining includes of charts/chartgeometry.h.